The launcher must close and the program must end even when a helper program is stuck on a mount that never answers. The ROM scan already handles this. The snapshot search for a chosen game is now a separate program too, and it needs the same guarantee. A stuck snapshot reader must not keep the program alive or go on reading the disk for no one. It must also not pile up as an unreaped process while the launcher stays idle.

Today RomMarkScan::stopHelper does the whole job for the scanner itself. It returns if there is no m_output. Otherwise it closes the notifier's socket, deletes the notifier and clears m_helper to -1. It reaps the scanner if it has already ended, and if not it sends SIGKILL and calls reapLater. reapLater looks again after kReapMs (500 ms) and doubles the wait each time up to kReapMostMs (60000 ms), so a scanner stuck in the mount that cannot die is polled less and less often. None of this is specific to ROM scanning. The snapshot reader needs exactly the same close, kill and back-off reaping, and copying it would be the obvious shortcut. Instead I want one shared routine in the ui layer that takes the owning QObject (so the timers die with it), the notifier and the pid. It must leave both cleared, as the current code does.

RomMarkScan then only calls that routine. reapLater and the two constants leave this class, and its header drops the declaration. reapIfEnded probably goes with them; I need to check where it lives. The deep check's idle priority and parent-death signal are likewise worth sharing with the snapshot reader. Tests should pin down two things. First, each helper ends with a killed launcher. Second, the program ends when its window closes, whether the hung folder is roms or snap.